The port doctor can give the open adapter a different COM number ("Назначить номер COM…") and then check every port. After that, the program must still talk to the controller it had open, not to whatever device now holds the old number. If the link slides over to the other adapter, a later identity write (address, serial, comment) could change a second controller without anyone noticing. I want this guaranteed and covered by a test that uses two simulated controllers on real pseudo-terminals.

The link library already claims that a port-map change renumbers the open port but never moves the link to another device. `CurrentPort()` follows the new number and `CurrentDevice()` keeps the node. The risky part is the check that comes after renumbering. Checking all ready ports probably has to release the open port, probe each one, and then restore what was open. If the restore goes by number, the old number now points at the other adapter. Every visible value would look fine, but the link would be on the wrong device. I still need to look at how `CheckReadyPorts` releases and restores the port, and make sure it returns to the device and not the number.

I'm pinning this in the link-over-pty test suite rather than the window tests. The window adds sessions and dialogs that don't matter here, and the fault sits between the port map and the probe. The test starts two `SimProcess` instances with serials 1111 and 2222. It maps them to ports 1 and 2, opens port 1, and confirms `ReadIdentity()` returns 1111. Then it swaps the map. At that point `CurrentPort()` must be 2 and `CurrentDevice()` must still be the first simulator.

Next the test builds a `SurveyReport` from `AssignedPorts()`, one `PortRow` per number and node, and runs `CheckReadyPorts` at 115200. Both rows must come back with an answer, which shows the open adapter was also reached during the check. After the check the link must still be on the first device and must still read serial 1111. Reading the serial again is what proves the next identity command would reach the right controller. For this the test file needs the Discovery, FrameLink, IdentityCommands and PortProbe headers.